When a test compares the cells of an imported file with what the codeplug holds, it works out a cut name from the codeplug's own code page. The radio keeps names in GBK whatever the code page. So in an English codeplug, the expected names for accented text come out wrong. The expected text should match what the import actually stores.

CutName today cuts a text to its byte count with ModShowFreFun::CutNameToBytes and trims trailing NULs. That cut follows the codeplug's code page. The import now cuts to a field the radio keeps in GBK, and in an English codeplug that differs: a character such as "é" takes two bytes in GBK, so a name that fit in 1252 may be cut. The import also drops the blanks a cut leaves at the end. The helper has to model the same thing, or comparisons report false differences.

I'll leave a text unchanged when the byte count is zero or less, or when RadioTextForm::KeptAsIs says GBK holds it in that many bytes. In both cases I only trim NULs. Otherwise I cut with RadioTextForm::Cut and chop trailing spaces before the NUL trim, matching the importer's withoutEndBlanks. I'm not reimplementing the GBK sizing here, so the test and the import share one rule. A test should pin down accented names in a 1252 codeplug that cross a field boundary, and a cut that lands on a space.